The External IP line in the time menu says "no IP-echo address set" and stops there. It gives no hint of where to set one, and choosing it does nothing. The Menu Items preferences pane has no field for the echo address at all, and its "Network IP" box forgets its state between openings. The line should say how to fix it, and choosing it should open Menu Items at the address field. An address typed there should be kept, trimmed, and used at once, so the line fetches without a restart.

Today the external IP line knows when there is no usable echo address. It shows "External IP: no IP-echo address set" for an empty or blank value and "the IP-echo address is not valid" for something like an ftp address. Choosing the line copies nothing and sends nothing, and that part stays. The trouble is that this is a dead end: the Menu Items pane has no control for IPEchoURL, so the user has nowhere to act. The showNetworkIP box is also announced but never bound to a key, so the pane always reopens it unchecked.

I will reword the titles so they name the way out: "choose to set an IP-echo address (Preferences, Menu Items)" and "... not valid (choose to change it)". The IP items object gets a callback, setOpenEchoAddressSetting, that it calls when the line is chosen without a usable address. The app delegate wires that callback to open the settings window on TalvorMenuViewController with focus on the new field. Passing a callback in keeps the shell item free of any knowledge of the prefs window. In the pane I put a labelled QLineEdit named ipEchoURL in the Network group's grid, below the IP boxes, rather than on a separate page. LoadMenuBarOptions fills it from the store. On editingFinished it trims the text, does nothing if the value is unchanged, and otherwise writes it and reports the ExternalIP code so the external line is rebuilt and fetches straight away. For showNetworkIP I add a preferenceKey binding so the value is stored.

Edge cases: editingFinished fires on focus loss even when nothing changed, so the unchanged check matters. Surrounding spaces are trimmed before comparing and storing. A cleared field stores an empty string, which brings back the "choose to set" title. The other title strings in existing tests (the inserted-lines ordering test and the start-up wiring test) need updating too.

Tests should pin down several things. Choosing the line calls the callback exactly once for each unusable case while still sending nothing. The field shows the stored value and shares a parent with showIP. An unchanged edit produces no codes, and a padded address is stored trimmed and yields exactly ExternalIP. The network box stays checked when the pane reopens. End to end, choosing the line from the launched delegate should make the settings window visible on TalvorMenuViewController with focus on ipEchoURL. Typing an address there should then store it and change the line away from its "IP-echo address" hint.